Pop-up menus don't work when the layer's windows sit inside a host application's X window. TrackPopupMenu there falls back to the headless path, so no menu ever appears on screen. Menus should show as real windows above everything else. Each should use the host window's visual, take the pointer and keyboard while open, and close when an item is chosen, on Escape, or on a press outside.

A related fault: after the user drags the host's top-level window, clicks and motion land at the old place until the layer is told of the move. Pointer positions should be right at once.

Today `TrackMenu` in the X11 back end always hands off to `Headless().TrackMenu`, so a plugin-style editor embedded in a host's X window never shows a menu. The header already says the connection, the foreign windows and the own windows are managed here. It also says `XPutImage` is how surfaces reach the screen. So the pieces for drawing a menu on the real display are all present, and only the menu windows and a loop to drive them are missing. A separate menu module should own the layout and the nested event loop. From this file it needs a small host: the display, a work area (`Monitors()[0].work`), a liveness check, and hooks to create a popup, put its pixels, destroy it, and pass unrelated events back to `Handle`.

Each menu level becomes an override-redirect child of the root, mapped raised, with save-under. Its background pixmap is `None`, so nothing is painted before our pixels arrive. It has to carry the foreign window's visual, depth and colormap, or `XCreateWindow` fails with a mismatch on 32-bit ARGB hosts. I copy the `ForeignWindow` before entering the loop instead of holding a pointer into `m_foreign`. The nested loop dispatches other events, which can attach or detach windows and invalidate the pointer. The popup is registered in `m_own` with its own GC, and it gets a `Shadow` under `m_pixelLock`. That way the existing `PutRects` path draws it exactly as it draws any layer surface. The put hook fills the shadow under the lock and bails out if the shadow is already gone, for example when the window was destroyed mid-loop. When the owner has no foreign top-level, or the connection is dead, the headless path stays in place.

The second problem shows up as soon as a menu is tested in a real host. `Handle` computes pointer points as `Add(origin, x, y)`, where `origin` is the client origin last reported to the layer. If the host's top-level is dragged, nobody tells us, so every point is off by the drag distance. X pointer and crossing events carry `x_root`/`y_root` as well as window-relative coordinates. So the true origin is `root - local`, and the returned point can simply be the root point. When that origin differs from the one stored, I walk up from the event window through `m_own` parents, with a depth cap of 64, until I reach the foreign window. There I shift its origin by the difference and post `ForeignWindowMoved` on the UI run loop. Posting needs the layer's `HWND`, so `ForeignWindow` keeps the handle returned by `AttachForeignWindow`, stored only on success. Motion, buttons, and normal-mode enter and leave crossings all go through the same rebasing.

Walking only while the chain stays in `m_own` stops cleanly at popups. Those are parented to the root and are never foreign. Their root point is still returned as is, which is what the menu code wants.

The font-cursor table (`FontCursorOf`) comes out of this file. I still need to check whether anything here depends on it.

For tests I want to see what actually reached the server. Every 32-bit `XPutImage` rectangle gets recorded in a list capped at `kMaxSentRects` (256). Once full, newer rectangles are dropped and the oldest kept. `TakePutRectsForTests` swaps the list out under the UI lock, and `ResetForTests` clears it. `SyncConnection` does an `XSync` so a test can wait for the server, and `ShownMenuWindow` exposes the first level's X window. A test should open a menu on an attached window and check that the window exists with the host's visual and received a full-size put. It should cancel with Escape and with a press outside, and check that the menu is destroyed and 0 returned. A further test should move the host window without notifying the layer and confirm that the next click arrives at the correct screen point and that the layer learns of the move.